Every paste or large type into the text window is first tried on a full copy of the document before it goes in. With long documents that copy is costly. The bound check should be made without copying when it can. A refused paste must still leave the text, the selection, the changed mark and the Ctrl+Z/Ctrl+Y steps exactly as they were.

Today editWithinBounds copies the whole document with copyOfDocument, applies the edit to the copy, and runs documentFault on it. The paste caller wraps the call in its own beginEditBlock so that rowsLikeTheirOriginals and endPastingEdit fall inside the same step. I want to make the edit in the box's own document instead, with layout held meanwhile by clipforms::LayoutHeld, and judge the result there. If it faults, I end the block and undo it, and I undo only when the undo count grew, since an edit that changed nothing leaves no step. The undo leaves a redo step, so I clear the redo stack after it. That is right only when there was no redo history to begin with. So the copy path stays for the case where redo steps exist or undo is off.

Because the edit block is now opened inside editWithinBounds, the caller cannot open it. I'm adding a `finish` callback that ends the block; the paste passes one that restores rows and calls endPastingEdit. When refused, I reset the selection to the old anchor and position. The fragment taken from the pasted document should also come from within an edit, so the box lays out only once. A test should paste an over-long paragraph into random text, with random undone steps, a random modified flag and a random selection, and check that all of these come back unchanged.